The preview benchmark times a click on the list and the repaint for a 285 x 139 picture and for 1024 x 1024 pictures, raw and run-length. Its only comparison is stb_image, which is a different decoder. It does not cover the largest picture the preview decodes: 2048 x 2048, raw, in a scrambled container. It also has no floor, meaning the least work any decoder must do for that picture. I want the click on such a track measured next to that floor, so that we can see how much overhead the preview's decode path still adds.

The benchmark builds a fake game with three tracks. Rows 0 to 2 hold the demo-sized picture, a 1024 x 1024 raw picture and a 1024 x 1024 run-length picture. BM_ClickToPainted clicks a row and repaints it. BM_StbDecodeAndPaint decodes the same bytes with stb_image and paints the result. That baseline answers whether we are slower than another library. It cannot tell how close we are to the cost of simply getting the bytes into a picture. This matters now because the preview decode is being reworked. It reads the 18-byte header through an entry reader, then reads at most MaxEncodedSize bytes straight into one buffer that it does not clear first. Judging that work needs a fixed lower bound.

The floor I have in mind does three things and nothing else. It reads the whole container file into a buffer with an ifstream and descrambles the buffer with a running key starting at 0xB1. Then it copies the 2048 rows of 2048 × 3 bytes into a 24-bit picture, flipping them, since the stored rows run bottom-up. Raw 24-bit pixels already match the output layout, so a memcpy per row is the honest minimum; there is no per-pixel conversion. The file and picture buffers are sized once outside the timing loop, as a decoder that keeps its buffers would. DoNotOptimize and ClobberMemory stop the compiler from dropping the copy. The seed value does not change the cost, so a fixed 0xB1 is fine even though the preview takes its key from the folder.

For the picture, I add a fourth track, "d.env", built with landscape(2048, 2048, false) so it is raw rather than run-length. I keep the path that AddTrack returns in a new member, largest, so the floor reads exactly the file the click opens. The header comment says this container is scrambled. I still need to check that FakeGame writes it that way; otherwise the descramble in the floor measures nothing the click does.

The click benchmark selects row 3 through the selection model with NoUpdate, so that selecting does not itself fire the handler. It then times ActiveListBoxClick alone. Leaving out the repaint keeps it comparable with the floor, which paints nothing. I register the floor before the click so the two print side by side.

Some assumptions need care. The floor takes the pixels to be the file's last bytes, at fileSize minus 2048 × 2048 × 3. That holds only if d01s.tga is the last data in the container and landscape writes no footer, so I need to check both. Reading the whole file includes the directory, so the floor slightly overstates the minimum. That is acceptable for a bound. Adding a track must not reorder rows 0 to 2; the model probably lists tracks in insertion order, but that needs a look. The benchmark now includes container/Descramble.h directly, and it needs cstring, filesystem and fstream as well.

What must hold is that the click really decodes the picture. If 2048 × 2048 were over PreviewPixelLimit, or the header were rejected, the click would return NoPicture early and look impossibly fast. A one-time check before the loop, confirming that the preview ends up 2048 x 2048, would pin that down.